Every pass that works out which application window sits under each root child walks the whole stack, even when only one or two root children have changed. On a desktop with many windows this repeats the same checks over and over. Resolving should only look at root children that are new or have been marked unresolved since the last pass, while the window list stays exactly as correct as it is today.

Right now Resolve loops over all of stack_ and collects every entry whose children_ record has resolved unset. ReadStack adds new root children with try_emplace and keeps existing ones. Unresolve clears the flag on the owning root child. So the set of windows that need work is already decided at those two points, but Resolve rediscovers it by scanning everything. I want a member toResolve_, declared in the header next to stack_, that records root children changed since they were last looked at. ReadStack pushes a window only when try_emplace actually inserts it. Unresolve pushes the owner only when it flips resolved from true to false, so a window that is already unresolved is not queued twice.

Resolve then drains toResolve_ and clears it. An entry can be stale by then: the root child may have gone from children_ through Forget or a later ReadStack, so I look it up with find rather than at, and skip it unless it is still unresolved. I also drop duplicates, because a window can be queued by both paths. One thing still needs a look: if Resolve ever leaves a pending window unresolved, nothing queues it again. I need to confirm that every pending window ends up resolved. A test should destroy framed windows and create new ones, then check that the list matches once the root's children stop changing. The test helper's Settle now waits for every window to be viewable and for the root-child count to hold steady, so that frames being removed one at a time do not cause false failures.